When a batch write with per-radio values uses the plain-for-unlisted option, every radio without a row gets the document as it is. If two or more radios get it, they all end up with the same ALE self addresses and selective-call identifiers, and nothing tells the user. That breaks a network without any sign. The user should be warned, and an interactive caller should be able to stop before any data goes out. A running batch also needs a way to be cancelled.

Today plan() identifies every radio and looks up its row in the sheet. It stops the whole batch if a radio has no row and plain-for-unlisted is off. Otherwise it calls startTransfer for each ready slot. Nothing marks the case where several radios get the plain document. I am adding a review callback on imcFleetClone that takes a QStringList. It is called only when two or more radios have no row, after identification and before any write starts. Each entry reads as shown serial plus link name in parentheses. If the callback returns false, every ready slot is left out with a "not written: cancelled before any data was sent" note. If no callback is set, the write goes on as before. I chose a callback over a hard-coded warning because the command line only prints to standard error and goes on, while the GUI can ask the user. Because the review may change slot state, plan() now calls startTransfer only for slots not already in phase Done.

I am also adding cancel(). It stops busy drivers through their own Cancel. It ends waiting or identified slots that have not started with CS_Cancelled. It returns false when nothing was running or nothing could be stopped. Tests should check that a single plain radio never triggers the review, that a false answer sends no data, and that cancel during identification gives status 21.